When a state has two weather-station records with the same city name, reopening a project on the weather form always loads the first of them. That can be the wrong station. The form should bring back the project's own station, identified by its WMO number, so its data isn't silently swapped.

At present, weather::rebuild fills the form from the project, sets the state and city text, and calls loadCity with no argument. LoadCityRecord already takes an occurrence index, counted from 0 among the records of a name in a state, and it defaults to 0. So a project saved against the second of two same-named stations reopens on the first. The draft built from the project carries a wmo, and that is the only thing that tells the two records apart. I want a helper beside LoadCityRecord that walks the state's records through ForStateRecords. It should count the records whose cityKey matches, the same way LoadCityRecord counts them, and stop at the one whose trimmed wmo equals the project's.

I'd rather add a small query than change LoadCityRecord's signature, because every other caller would still want the name-plus-index form. The helper returns 0 in three cases: the region is outside 1..kRegionCount, the wmo is blank, or no record matches. That keeps the old first-record behaviour as the fallback. In rebuild I also need to select the matching duplicate entry in Combo3 under a QSignalBlocker, then pass the occurrence to loadCity. A test should cover a state with two same-named stations and check that the second station's WMO yields 1. It should also check that an unknown WMO and an out-of-range region each yield 0.